The search code carries its own private helper that trims leading and trailing blanks without copying, which duplicates the blank-trimming already in the shared VB-compatibility helpers. There should be one trimming rule everywhere, so name matching in the sheet search follows VB's Trim exactly and cannot drift from it.

Right now the anonymous namespace in this file defines trimmedView. It walks in from both ends while the character is a plain space and returns a QStringView, so comparing an instruction's name against the search text costs no allocation. The shared header already has trimBlanks with the same loop, but it returns a QString. That is why the local copy exists. If one of the two changes, for example to treat other whitespace, findInSheet's name match silently differs from the rest of the VB emulation.

Instead of keeping the private copy, I'm moving the loop into a shared trimBlanksView that takes and returns QStringView. trimBlanks then becomes a thin wrapper that calls toString(), so its callers keep the same QString result. findInSheet calls vb::trimBlanksView(name) and the local helper goes away. The byName comparison stays case-insensitive and still needs no copy. Edge cases stay as before: an empty name or an all-blank name gives an empty view, and tabs are not trimmed. A test should pin down that a name padded with spaces matches the text, that a name with a tab at either end does not, and that trimBlanks still returns the same strings as before.